The evidence pack can cover only one recording, and the report shows times in UTC and speeds in km/h only. A stretch that runs across two files of one trip cannot be packed or cut. The pack has no map and no list of events such as hard braking. I want four things. First, `--trip` should take a stretch across the files of a trip folder. Second, `--tz` and `--units` should set the zone and speed unit. Third, `--source` should give a route map, and `--minimap` a corner inset in the video. Fourth, `--minimap` must be refused when no map source is set. Investigators need all of this for trips that are split into several files.

The evidence tests today write one recording, always named "r.m1v". Picture i gets the time 22:34:(10 + i) and a speed of 10 + i knots. MarksForPictures takes a recording, a first and last picture, and fills in the cut marks. Nothing here exercises a trip of several files, a time zone, a speed unit, events or maps. Those features are arriving, so the tests have to describe the outcome first. MarksForPictures also gains a second argument before the picture range, probably which file of the trip the numbering starts in. The existing failure test and the benchmark pass 0 there.

I extend Write rather than add a second writer, because the picture and sentence building stay the same. It gets a file name, a first picture number, and an optional function that gives the knots. With these, two files of one trip can carry on each other's numbering and time. A braking profile of 40 knots before picture 8 and 20 from picture 8 on puts a hard braking inside the second file.

For the route map I want real tiles without any network access. I write a small MBTiles file with sqlite: green 256-pixel PNG tiles in a five-by-five block at zoom 12, around 52.20576 N, 21.020575 E. The row uses the web Mercator formula, flipped as 4095 − y, because MBTiles counts rows from the south. Getting that flip wrong would put the tiles in the wrong place and break the colour check, so the test catches it. The test then checks three things. The report embeds route.png, SHA256SUMS lists route.png, and a pixel of the route image is the tiles' green.

For the inset, I decode the source pictures with Walker and compare their luma with the clip. I only compare rows above the band, the first 408 rows of 640. Inside the inset, which spans columns 472 to 632 and rows 8 to 128, the difference must be large: a mean squared error above 650, which is below 20 dB. Everywhere else it must stay under 65, above 30 dB. This shows the inset changes only its corner. A sampled luma near 113 inside the inset confirms it shows the map and not just any noise.

The trip test packs pictures 4 to 10 of a folder holding a.m1v and b.m1v, with `--tz Europe/Warsaw --units mph`. I can rebuild the expected fragment byte for byte. It is a's first 20 bytes, then a from twelve bytes before the picture start of its fourth picture, then b up to the end code position of its fourth picture. The `cut` command over the same trip must give the same bytes. The clip must hold seven pictures. In CEST the folder name becomes 2006-03-31_00-34-13. The report must show the file ranges per file, the zoned time with UTC beneath it, and "Gwałtowne hamowanie" with 46.0 mph → 23.0 mph. It must link picture-8.png as "b.m1v, obraz 2" and explain that no map source is set. track.csv must carry the +02:00 offset. The refusal list gains `--minimap` without a source.

Two environment details matter. I point XDG_CONFIG_HOME at a temporary folder so the user's own map settings cannot give the "no source" case a map. I also default QT_QPA_PLATFORM to offscreen, since QImage painting and the band fonts must work without a display.